One run-reading object currently does every kind of run read: the newest run, the active runs, a commit's runs and the run behind a number. Commands like log, rerun and doctor only need the run of a given number, yet they build and pass around the whole object. Each of these reads should be usable on its own, with the shared client and memory kept in one place underneath. This keeps each command's dependency narrow. What log, rerun and doctor ask of the server and print must not change.

Today cmdLog builds a gitea::RunReader from the client and calls RunOfNumber with kLogTaskLimit. It then hands that reader to printLog. There it serves twice: the --follow refresh reads the run again through RunOfNumber, and reader.KeysWebLogsByID() decides whether the web log route is keyed by run and job ID or by run number and job index. rerun and doctor build the same reader, and doctor calls RunOf with tasks it already has. All of this sits on one class. That class also carries the newest-run and active-runs reads and the run-ID search over the paged run list.

I am splitting that class. What every read shares goes into a source: the client, the memory of which repos refuse the run lists, and the run-ID search. The run-of-a-number read becomes its own small reader over that source, with Read taking the place of RunOfNumber and FromTasks taking the place of RunOf. In this file, cmdLog builds the source and then the number reader. printLog takes the number reader, and the refresh calls Read. I could have kept KeysWebLogsByID on the number reader, but that would put a version question on a type meant only to find a run. It depends only on the server version, so printLog asks gitea::KeysWebLogsByID with client.Version() directly. Doctor still asks the source for it, which is fine since it holds the source.

One edge case needs checking. When the version cannot be read, the free function must answer the way the old method did and fall back to the number-and-index route. The byID guard on run.ID and job.ID being nonzero stays as it is. The follow refresh reuses the same reader, and so the same source. A repo whose lists were refused on the first read is probably not asked again on later polls, as before.

Elsewhere, rerun and doctor need the same construction, and the tests move to the per-purpose readers and their Read calls. A test should pin down that log asks exactly the same requests for each server version and token case as before. It should also check that --follow re-reads without repeating refused list calls, and that the web route is keyed by ID from 1.26 and by number and index before.